A malformed PDF whose destination name tree lists the same nodes as kids over and over can make resolving named destinations walk that tree once per path, which is exponential work, and the application appears to hang. Look-ups should stay bounded and fail gracefully on such files.

Today lookUp in the parser walks the destination name tree recursively. Its only guards are that the node is a dictionary and that depth stays within kMaxDepth. Depth alone doesn't bound the work. A tree whose Kids arrays point at the same nodes repeatedly fans out at every level, so a shallow tree within 32 levels can still produce an enormous number of visits. The page tree already has this kind of protection through m_pageNodes and kMaxPageNodes, and I'll follow that pattern with a member counter, m_nameNodes, and a limit, kMaxNameNodes, of 200000. The counter increments on every node entered, and lookUp returns an empty Value once the limit is passed.

I'm making the counter span all look-ups rather than resetting it per call. Many outline entries each resolving a name would otherwise multiply the cost again. A visited set doesn't fit well here: the same node reached again by a legitimate path is not an error, only the total work matters. The trade-off is that on a huge but valid tree, later look-ups quietly fail. That is acceptable given the limit's size.

A test should build a small name tree whose kids repeat the same node, and it should check that parsing finishes promptly with unresolved destinations. Ordinary named destinations should still resolve.